Settings are read and written by typing their key name and default value as loose strings at every call site. The tip-of-the-day form keeps its own "Current Tip" and "Show Tips at Startup" names, and the startup code repeats "Show Tips at Startup" with its own default of "1". A typo in a key, or a default that differs between two places, goes unnoticed. Each setting should have one declared name and one default, shared by every reader and writer, so that callers cannot drift apart.

The tip form now calls OptionsText and SaveOptionsText with names taken from two file-local constants, kCurrentTip and kShowAtStartup. Each read also supplies its own default of "1". The startup routine reads "Show Tips at Startup" again through a literal with its own "1" default. The booking-in-progress code and the terminology dialog follow the same pattern, with literal keys and defaults at every call. Nothing ties the two uses of the start-up switch together, so a rename or a changed default in one place silently breaks the other.

I want one declaration per setting that carries both its key and its default. Callers then read and save through that declaration, with Options::CurrentTip and Options::ShowTipsAtStartup for this form and Config::FirstRun and the terminology flags elsewhere. That is better than moving the string constants into a shared header. A shared string still leaves the default at each call site, and it still lets an Options key be passed to a Config call. The form drops its local constants and includes the settings-keys header instead of the old settings header. The return value of save has to keep the meaning that SaveOptionsText's bool had, so the ReportUnsavedSettings branches stay correct. The parsing around the read also stays: trimming, toLongLong, the range check and the fallback to 0.

The declared defaults must match today's values exactly. That means "1" for both tip settings and "0" for the booking ones. The terminology flags are the subtle part: AutoSelectFirstUnit defaults to true while the others default to false, and ChargePer, Tip, CheckinTime and CheckoutTime have their own text defaults. Tests should pin down those defaults on a fresh file. They should also check that a saved current tip and start-up switch read back through both the form and the startup routine. The existing tests that still call SaveConfigFlag with a literal key will need to be checked against the new declarations.